The GDB target tests that run against qemu-system-arm each carry their own copy of the QEMU harness: a PATH lookup, a helper that finds a free loopback port, and a class that spawns QEMU halted with a GDB server and stops it. Other tests need the same harness, and copying it again means the copies will drift apart. The harness should live in the shared test support code and be usable for any QEMU machine, drive and extra arguments. These tests should keep their current behaviour, including skipping with the same message when QEMU is not installed.

The fixture GdbTargetAgainstQemu relies on helpers kept in this file's anonymous namespace. FindProgram walks PATH, falling back to "/usr/bin:/bin", and returns the first executable it finds. FreeLoopbackPort binds to port 0 on loopback, reads the port it was given, and closes the socket. CQemuGdbServer builds a fixed qemu-system-arm command line. That line uses the musicpal machine, the tcg accelerator, no display, monitor, serial or nic, a raw pflash drive on the given image, -S to halt at reset, and -gdb on 127.0.0.1 at the given port. It posix_spawns QEMU with stderr sent to a log file, and Stop sends SIGTERM and waits so that the drive file is complete. Nothing here is specific to GdbTarget, and the machine and drive are hard-coded, so other tests cannot reuse it.

I'm moving the harness into support/qemu_gdb_server.h, next to support/temp_dir.h, and widening the constructor. It takes the machine name, the full -drive value, and a vector of extra arguments, then the port and log path. For this fixture I pass "musicpal", "if=pflash,format=raw,file=" plus the image, and an empty vector, which gives the same command line as today. I considered just moving the class unchanged. That would leave the next user with a musicpal-only server, though, so I'm taking the machine and drive as parameters now, while there is only one caller to adjust.

I'm renaming the PATH lookup to FindProgramOnPath, since a bare FindProgram is vague in a shared header. FreeLoopbackPort keeps its name. The skip message moves into a shared constant, kQemuMissing, so that every QEMU-based test says the same thing about the Debian package qemu-system-arm. I need to check that the constant's text matches what is printed now.

With the helpers gone, this file no longer needs csignal, fcntl.h, filesystem, the socket and spawn headers, sys/wait.h, unistd.h, or the extern environ declaration. I'm removing them and keeping chrono and thread for the wait loop that follows. The new header and its source have to include what they need, and a source file, if there is one, has to be added to the test build target. I still need to check whether the other support files are header-only or compiled sources. Everything the header declares should sit in one namespace so two test files don't clash. I also need to make sure it doesn't define environ or non-inline functions in the header, or linking two test binaries' objects will fail.

Some edge cases carry over unchanged. FreeLoopbackPort returns 0 on failure, and the fixture asserts it is not 0. If posix_spawn fails, pid_ is set to -1, so Running() is false and the assertion catches it. Stop is idempotent and the destructor calls it. The extra-argument vector should be appended before -S and -gdb, or at least somewhere QEMU accepts it. The empty case must add nothing, not an empty string.

For tests, the existing GdbTarget tests are the check. They should still skip cleanly when QEMU is missing, and otherwise connect and read and write flash at kFlashBase as before. If a second consumer comes along, it would show that the machine and extra-argument parameters actually reach QEMU.